When the connection server is at its connection cap and lets a newcomer in, it closes one unidentified connection for it. Today the newcomer only carries a yes/no mark saying it was let in at the cap. The owner cannot tell which closed connection made room for which newcomer. A lagging owner therefore cannot hand the closed connection's place to exactly that newcomer. We want the closed connection and its newcomer to be linked reliably, so that places pass to the right client.

Right now `makeRoomForNewConnection` returns one of three results: below the cap, at the cap, or refused. The accept thread turns "at the cap" into a boolean on the new connection before attaching its socket. The connection that gets closed receives no mark at all. The owner runs on another thread and may hear of connections late, so it sees a loss and a newcomer with nothing tying them together. It has to guess, which is why the registry used to close an unnamed client on its own. I want a shared admission number instead. The function will return an optional uint64: empty when the newcomer is refused, 0 below the cap, and otherwise a fresh value from a counter kept on the accept thread only. That counter starts at 1, so 0 can keep meaning "not involved".

Ordering is the subtle part. I write the number into the victim's `admissionClosedFor` before calling `dropConnection`. That way, an owner that sees the connection closed also sees whom it was closed for. The newcomer's `admissionAtTheCap` is set before `initialiseWithSocket` reports it. Both fields are atomics written only by the accept thread. I would rather return a number than keep the enum and add a separate pairing step, because one value covers both "refused versus admitted" and the pairing itself. The header, the client accessors, and the registry comments have to follow. The test should check that only the chosen victim and the newcomer carry marks, and that both carry the same number.